The POSIX process-launching code builds the argument vector for exec in two places, once in `spawn` and once in `spawnDetached`, using the same six lines each time. The duplication is a maintenance risk: a fix or change to how arguments are passed could land in one launcher and not the other. The wanted outcome is a single definition shared by both launchers, with no change in how programs are started or what they receive.

Right now `spawn` and `spawnDetached` each build a `std::vector<char*>` the same way. They push the program's `c_str()`, then each argument's `c_str()` (cast away from const, because exec takes `char* const*`), then a terminating null. `spawn` hands the vector to `posix_spawn` along with `environ`. `spawnDetached` builds it before `fork`, because only async-signal-safe calls are allowed between fork and exec. I want one helper that returns the finished vector and is called from both places.

I'll put the helper in an anonymous namespace inside `platform`, so it stays private to this file and doesn't grow the header. Returning the vector by value keeps it simple, and `spawnDetached` still calls it before `fork`, which keeps its comment true. The pointers point into the caller's `program` and `arguments` strings, so they stay valid only while those are alive. Both callers hold the strings for the duration of the call, and the helper's comment should state that lifetime. An empty arguments list still gives the program name followed by a null.

Nothing else in this file needs to change. The launchers keep their signatures and behaviour. A test should run a child through both `spawn` and `spawnDetached` with arguments that are empty, contain spaces, or are missing entirely. It should check that the child sees the program name as argv[0] and the arguments unchanged and in order.